The downloader keeps its own helpers for checking that a name is a single plain file name and for joining a folder and a name into a path. These are general path utilities, not downloader logic, so they should live in the shared platform path code. Every downloader caller should use that single version, and behaviour must stay the same.

Today `fsdIsPlainFileName` rejects a name that is empty, ".", "..", or that contains a '/' or a NUL. `fsdPathInFolder` appends a '/' only when the folder is empty or does not already end in one, then appends the name. Both sit among the downloader's file-name code, yet callers use them for general path work: writing the manifest and signature in `writeFSDInformation`, unpacking, checking zip entries, and building archive paths. I'm moving them, with their exact semantics, to a platform header, `Platform/System/PathNames.h`, as `platform::isPlainFileName` and `platform::pathInFolder`. The downloader versions are removed rather than kept as forwarders, so there is one definition.

In this file, the atomic write in the `write` lambda now builds its path with `platform::pathInFolder` and needs the new include. Every other downloader caller needs the same switch, including `fsdTargetPath`, `fsdResumeDataPath`, the unzip checks and the rename in `downloadCompleted`. I should also look for remaining uses of the old names in tests and headers. Tests should pin down the existing edge cases: an empty folder yields "/name", a folder with a trailing slash is not doubled, and ".", "..", "" and names containing '/' or NUL are rejected.